The studio's HTTP fuzzer no longer matches the server it tests. The server state now holds a photo, meaning the image together with its metadata, rather than a bare image. The fuzzer should build and reset that state the same way the real studio does. That way it keeps exercising the current request handlers, including export and saving.

Today the fuzz harness makes its fixed picture as a shared const Image from TestImage(24, 16) and hands it to the StudioState constructor. Before each input it restores state.image so that an uploaded picture lasts only one input. StudioState now takes a shared_ptr<const Photo> and exposes a photo member instead of image. The old calls will not compile, and the harness would not match what RunStudio passes in. I wrap the test image the same way RunStudio does for its built-in picture, as Photo{TestImage(...), {}}, with empty metadata.

The per-input reset still matters, and it now assigns state.photo. Other new fields are filterPath, imageIsFile, folder, photos and shown. The harness probably leaves them at their defaults, so filterPath stays unset, and that needs a check. If Save writes only to filterPath, leaving it empty should keep fuzz inputs from writing files, though this needs confirming too. Any state that Save or folder browsing changes may also need resetting between inputs. I still need to check that.